Text fields in the toolkit's host layer currently have no visible, blinking insertion caret, because the host does not draw one. Windows need a caret that follows focus, blinks, is drawn over painted content, and stays correct when the window scrolls. Without it, users cannot see where typing will go.

Right now a top-level window's record holds paint state: the dirty region, the scrolled rectangle and last_focus. Nothing in it tracks a caret. Drawing the caret once from a control's paint handler would not work. Blinking needs periodic repaints, focus changes must hide the caret, and ScrollWindow shifts pixels inside the back buffer, so a painted caret would leave a trail. I want caret state kept per top-level window, because last_focus is already kept there, PaintTop composites per top, and BlinkCaret resolves the top-level through TopLevelOf. So the window record gets a caret member whose type comes from a separate caret service, not loose fields.

Other code has to follow. ChangeFocus notifies the service before kKillFocus is sent. PaintTop draws the caret after PaintTree for each part. ScrollWindow invalidates the spot the caret's pixels moved to. The message source handles a reserved blink timer id that the public SetTimer and KillTimer reject. Tests should check three things: the caret toggles on blink, it disappears when focus leaves, and no stale caret pixels remain after a scroll.